When the review plot is scrolled back so that a cursor's sample lies beyond the window's right end, that cursor's value and time texts are still drawn and squeezed into view, even though the cursor itself is out of view. The texts should disappear along with their cursor.

Today TPlotCursorPair::Lay, for a single cursor, computes its column x, draws the line, and then always gathers the text pieces and hands them to Fit. That function pulls them inside the strip between the right edge and l.width. So a cursor past the end still leaves its labels pinned at the right border, which misleads the reader. The time-delta overload has the same issue: its text is tied to the right-hand cursor but gets laid out whatever the value of right. I want to return the span computed so far as soon as x reaches l.width (or right does, for the delta), before any pieces are made. I do not want to clamp the position, because moving a text to the border is exactly what Fit already does, and that is the wrong result here.

A cursor at exactly l.width is treated as out of view. The line drawing before the early return stays as it is, so the column span is still reported. The test should scroll so that cursor B's x is at least the width. It should then check that fewer cursor text boxes are drawn than with both cursors in view, and that A's texts remain.